The mark-position tracking keeps its own private rule for the time between two camera frames on a clock that restarts at midnight. The rest of the metering code already has such a rule, so there are two copies that could drift apart. Frame gaps and revolution times should come from one shared definition, so that every part wraps at midnight the same way.

Today `MarkPositions` has a file-local `secondsBetween(earlier, later)`. It adds 86400 seconds when `later < earlier` and otherwise returns the plain difference. `markCame` uses it to time the gap since `m_came`, less the distance still `ahead` divided by `m_speed`. `measureSpeed` uses it for `apart` between two passes. I want to drop this helper and call the shared `SecondsBetween` from metering/PulseSignal.h. That keeps one definition of the midnight wrap instead of a second copy in the camera code. The snag is argument order: the shared function probably takes the newer time first. So `markCame` becomes `SecondsBetween(now.time, m_came->time)` and `measureSpeed` becomes `SecondsBetween(later.time, earlier.time)`. I still need to confirm that its wrap matches the local one exactly, including what it returns for equal times. The `apart <= 0 || apart > MaxFrameGap` guard depends on that.

In `MarkDetector::process_intensity` I also compute the gap since `m_round.times.back()` once, into `since`, rather than calling `secondsBetween` twice. A test should pin down both call sites across midnight. For example, frames at 86399.9 and 0.1 should give 0.2 s, not a negative value. Equal times should still be rejected by the guard in `measureSpeed`. Swapped arguments would show up as negative or near-day-long gaps.